The fake bus used by the bus library tests does not match the project's formatter output. The export-table initializer in `TFakeBus::Table` is hand-aligned into columns, and the receive call in `TFakeBus::Frame` is wrapped by hand. Running the formatter over the tests rewrites these spots, which produces noisy unrelated diffs and fails any format check. I want this file to be exactly what the formatter produces, with no change in behaviour. The export order and the handling of missing exports must stay as they are.

Today `TFakeBus::Table` builds a `TBusExportTable` by aggregate initialization. It lists 37 function pointers, from `phcStatistics` through `ksFlashRead`, packed four to a row in hand-aligned columns. It then walks the table with `ForEachExport` and nulls any pointer whose name is in `Missing`. `TFakeBus::Frame` forwards to the registered `Rx` callback with the timestamp, addresses, object, data size, data pointer and the constant `0x5A`. That call is split over two lines even though it fits on one. Neither layout is what the formatter emits. The same kind of drift shows up in the wrapper test cases and in the library header, which makes me think the tests were simply never run through the formatter.

The fix is purely mechanical. The braced list is far too long for one line, so the formatter probably wants one element per line, aligned after the opening brace. I could keep the column layout inside formatter-off guards. But the whole point is that nobody has to maintain alignment by hand, and guarded regions drift again. So I let the formatter decide. The `rx` call collapses onto a single line. Judging by where the header's parameter lists now break, the column limit is probably around 100.

The one real risk is the initializer. `TBusExportTable` is filled positionally, so the entries must keep exactly their current sequence. Any reordering would silently bind one fake export to another field, and the tests would then exercise the wrong function. I check that the 37 names stay in the same order, with nothing dropped or duplicated. The `ForEachExport` lambda and the `Missing` lookup stay untouched, as does the `0x5A` argument.

Nothing else in this file needs to change. There is no new behaviour, so there is nothing new for a test to pin down. The existing bus library tests, including those that rely on `Missing` nulling individual exports, should pass unchanged. The check that matters is re-running the formatter on this file and seeing that it produces no further edits.